In the editor, the console rests as a hidden strip with room for the edit line and one line of output. That line should be the answer to the statement just run. Today it always shows the newest log line. When a frame logs texture creation right after a command, the answer gets pushed out of the strip before anyone can read it. The strip should keep showing the last answer. An open console should still follow the newest line, and no lines may be dropped.

Today Draw starts its upward walk at scrollIndex_. Print resets that to -1, and Draw then turns -1 into the newest line. Any LogLine that lands after a statement, such as the "Filter texture stone" and "Create mipmap levels" lines a frame writes, becomes the one line under the edit line in the resting strip. So I need to remember where the answer ends. I'll track, in answerIndex_, the newest line that Print adds while ExecuteLine runs. Only Print calls made on the thread that runs the statements count. A log from another thread during execution, such as a stream thread, must not move the answer. For that I keep a depth counter executing_, because a handler may call Execute again. I also keep executingThread_, set when the depth first leaves zero. Both are updated under lock_.

Draw uses answerIndex_ only when the panel is not shown, hiddenPosition is above 0, and some answer exists. Otherwise it keeps the current scroll behaviour. That covers a shown console and the case before anything was asked. Sharing scrollIndex_ would be simpler, but it would break scrolling for the open console.

A statement that prints nothing leaves the earlier answer in place. An unknown command's "? 'bogus'." counts as the answer. The header needs <thread> and the new members. The test should pin down each of these cases, check the strip line's text and y, and check that every line is still kept.